stop() times its wake-up attempts with the raw millisecond counter. A deadline computed near the 32-bit wrap can end the wake-up loop before any attempt, or keep it running far too long. Tests also cannot control that time. stop() should follow the bridge's single clock and stay correct across the wrap.

Today stop() adds stopTimeoutMs to juce::Time::getMillisecondCounter() and loops while the counter is below that deadline. If the sum wraps past zero, the comparison fails at once and the loop makes no wake-up connection. If the counter itself wraps while the deadline has not, the loop can run well past its limit, ended only by the port or thread checks. The handshake is moving onto millisecondClock with an unsigned elapsed difference through elapsedSince. I want stop() on the same seam, comparing elapsed time against stopTimeoutMs rather than a precomputed deadline. Then every limit shares one clock that tests can set.

Because stop() runs on the host thread, it now reads millisecondClock from there. The header comment must say the clock is set before start() and never changed. A test should set a fake clock just below the wrap and check that stop() still attempts a wake-up and then returns once the fake time passes the limit.